The plugin library that ships to users should not carry the testing hooks and diagnostic surface that the simulator's tests depend on. The GUI test loads the built Vistorb library and expects its widgets to reach the host's recorder through the item hooks. That test should load the testing build of the library, so the shipped build can stay free of those hooks.

Right now the GUI loaded-library test loads VISTORB_PLUGIN_PATH. It relies on the plugin's own copy of the GUI library reporting its widget items to the host's recorder through item hooks. Once the release build stops carrying those hooks, this test has no widgets to find, and clicking through the settings page to open the window fails. So the test has to point at the library that still has the hooks, which is VISTORB_TESTING_PLUGIN_PATH. The header comment should also say it is the testing build, so nobody later swaps the path back.

The other loader-based suites change along with this one. The script tests use the testing path. The end-to-end runs pass it with --plugin. A release-library case checks that the release build loads but exposes no plugin table. The rest of this test stays as it is: it still imports a replay, waits, and moves the focus.